The interface language is passed around as a bare int. Different spots read it differently: one caption helper takes 1 as English, and caption tables list Chinese first. Nothing stops a wrong value or swapped columns. I want the language to be a distinct type everywhere, tests included, so such mix-ups fail to compile.

In this test file, FullBusTest is parameterized over int and the suite is instantiated with kEnglish and kChinese. The name generator's lambda takes TestParamInfo<int>. Elsewhere, MainWindowTest::Start and the WindowContext accessor are moving to a Language enum, so feeding them ints from here stops working. The root problem is that the language was an int whose meaning depended on the reader: ShowCaptions treated 1 as English, while the caption arrays stored Chinese first.

The fix here is to make the fixture WithParamInterface<Language> and have the name lambda take TestParamInfo<Language>. Language is probably a scoped enum, since other test files add "using enum Language" so that kEnglish and kChinese still resolve. This file probably needs that too, or it already gets it from the shared fixture; that still needs a look. The English/Chinese naming comparison stays as it is. The test itself should keep pinning that the copy dialog scrolls to every processor in both languages, now driven by typed parameters.